The psychological portrait screen has only its three text tabs. It interprets every stored result of the current subject in words, but nowhere shows the scores as pictures. A reader who wants to see a subject's profile at a glance has to read numbers scattered through the text. The screen should gain a tab with the profile charts of the tests the subject has taken that have several scales, laid out one below another. When there is nothing to chart, the tab should say so plainly instead of staying blank. Opening the screen should stay quick.

The frmPsyP constructor builds a QTabWidget, m_SSTab1, with three tabs filled by buildFirstTab, buildSecondTab and buildThirdTab from m_texts, followed by the exit button. The scores are already held in m_texts.scores. The content of the charts comes from other work: profileCharts turns a score set into a list of ProfileChart descriptions, and makeChartView draws one of them as a QChartView. What this screen lacks is a place to put them.

I add a fourth tab, m_tabProf, and build it lazily. Creating every chart view in the constructor would slow down opening the screen for users who never look at charts. So I connect QTabWidget::currentChanged to a new slot, SSTab1_Click. When the current widget is the profile tab and m_profilesBuilt is still false, it calls buildProfiles. The slot's name follows the naming style the screen already uses for its handlers, like cmdExit_Click and FraOP_Click. Setting the flag at the start of buildProfiles means later visits to the tab never build the charts a second time. Building on the constructor's first currentChanged signal would defeat the laziness, but the tab is added after the first three, so the profile tab is not the current one at that point.

If profileCharts returns an empty list, the tab gets a centred label, lblProf, in the caption font, explaining that no charts were built. Otherwise I put a resizable, frameless QScrollArea around a page that stacks the charts vertically, each as wide as the tab. Side-by-side charts would squeeze the long scale names. The scroll area keeps many charts reachable on a short screen. Object names (tabProf, scrProf, pnlProf) follow the screen's habit so that tests and accessibility can find the widgets. The header needs the new slot, the builder, the tab pointer and the flag. The includes need ProfileChartView.h, QLabel, QScrollArea and QChartView.

A test should check three things. The profile tab exists and holds no children until it is shown. Selecting it builds exactly one chart view per chart that profileCharts returns. Selecting it again does not add more. A subject with no multi-scale tests should get lblProf instead of scrProf.